The messaging push handler still reads payloads through the old pointer-returning accessors, asObject() and asString(). The rest of the code base is moving to the Value API with isMap()/asMap() and isString() by-reference asString(). Bring didReceiveRemoteNotification in line so it builds against that API and logs the same fields as before.

Today didReceiveRemoteNotification checks whether the payload is a map by testing that asObject() returns non-null, and counts keys through that pointer. It reads itbl's messageId by testing that asString() is non-null and then dereferencing it. The Value API is moving to the isMap()/asMap() and isString()/asString() pairs, where asString() returns a reference. The pointer form has to go. I test with the predicate first and only then call the accessor, which keeps behaviour unchanged: a non-map payload still logs "the payload is not a map", and a messageId that is missing or not a string is still skipped.

The same conversion is under way in the cloud messaging metrics, the deep-link key list, the options and manifest parsers, and the plist converter. The tests build payloads with ValueMap instead of Value::Object. A test should pin down that an itbl push logs keys and messageId, and that a non-map payload such as Value(3) logs the error and is still handled.